A station that only stores measurements, without showing the day's graph, still keeps the whole day's points in memory. With many sensors and a short interval, that can grow past what the machine can hold. It should keep only the hour being measured, and its day files must stay byte for byte the same as before. The warning given when interval measurement starts, that a day is too large for the machine, should reckon with what is actually kept. It should also still be logged and reported before the day begins, not discovered at its end.

Today the document holds the tick bookkeeping itself. StartMeasurement clears LastTick and sets LastBoundary to 0. OnIntervalTick works out the crossed boundaries from the later of the last tick and the last boundary, decides whether it may measure, and then updates LastTick, LastTickSecond and LastBoundary inline. The day-load check is a member, WarnOfDayLoad, and the manual-start failure logging is another member, LogManualFailure. To add a store that keeps only the hour, the load estimate has to know which kind of store is in use. I would rather not grow the document further, because it already carries a long list of private helpers.

The store gets a mode chosen at construction from whether the host shows the whole day. The day-load estimate then takes what the store keeps. At the start of interval measurement, I compute a warning from the estimated load for the settings, the models in use, the current time and the store's mode. The estimate is checked against the machine's memory and the free space in the KRF folder. If there is a warning, I write "ERROR DAY TOO LARGE" to the event log and pass the warning text to Host.ReportError. Keeping this as a plain function of its inputs lets it be tested without a document. Its inputs are settings, models, time, keep mode, memory and free space.

The tick state moves into its own small object. Restart takes the place of clearing LastTick and LastBoundary. At takes the schedule, the instant and the second of the day, and returns the crossing together with whether measuring is allowed. Its rules must match the current code. The first tick after a start never measures. A tick that read midnight counts as no tick, so the boundary after it is skipped. A tick outside the window never measures. After the clock steps back, no boundary is measured twice, and none lands at an instant already stored. The present StartMeasurement never resets LastTickSecond. That was harmless, because clearing LastTick alone blocks the first tick. Restart may as well clear it too.

LogManualFailure becomes a free function in the file's anonymous namespace that takes the document. It relies only on InUse, Link and WriteLog, so it needs nothing private. I still need to check that WriteLog is reachable from outside the class. Its behaviour stays the same. A sensor not in use is treated as ready and skipped. Every sensor that is not ready logs its tag followed by " PORT" when its port failed, and " INFO" otherwise.

Other code has to change with this. The header drops the removed members and gains the schedule and tick state. The constructor sets up the store's mode. The destructor's held-points message and the store-related notes probably move to a separate notes helper. The per-model StatusText and the four text getters can give way to Link(i).Text() and one accessor for the shown texts. The callers of those getters will need a look.

The key test pins down that a store keeping the hour writes the same day file, byte for byte, as one keeping the whole day. It should run through several steps: the first point, the same hour, the next hour, and a sensor joining. It should cover a step where the year folder is replaced by a file so the point is held, and then the held point going in. Those last steps force a whole-day write that must read the day back from disk. The test should also check which minutes the hour store keeps in memory at each step.